Tests that fix the time have to pin two separate clocks today: the posting clock and the report window's clock. If one is missed, the entry times and months of postings drift from what reports show. There should be one process-wide clock that tests fix in a single place.

Right now the posting header declares PostingClock, SetPostingClock and PostingNow. Their implementation keeps a function-local static hook and falls back to QDateTime::currentDateTime() when nothing is set. ReportWindow has its own SetClock, so fixtures like the returns screen hold two ScopedHooks with the same lambda. BeginFrame, PostVoucher, SettleBill and HandOverCashBox all read PostingNow(). I'm dropping the posting-specific clock and moving every caller to Now() from core/util/clock.h. Fixtures then use ScopedHook<ClockHook> with &SetClock once. I'm not keeping PostingNow as a forwarding shim, because that would leave two names for one thing.

The BeginFrame comment should say that the entry time is Now(). I'll also update the ScopedHook doc example. Whether ReportWindow's own clock should go away or route to the shared one still needs a look. A test should fix the clock once and check that the posting's czrq and month match it, and that report dates do too. With no hook set, both should fall back to the real time.